The speech a generation run produces always uses the service's default voice, speed, pitch and volume. Users want the rate, pitch, volume and male/female voice they have chosen to apply whenever a message is generated, so the result sounds the way they set it.

In GenerationRun::generate, the request address is built from only the speech base and the encoded sentence through SpeechRequest::address. Whatever voice preferences the user picks never reach the service. SpeechRequest::address now takes a VoiceSettings and appends its query string to the address. So the simplest fix here is to load the saved settings and pass them along. I do this by constructing a VoiceSettingsStore on ctx_.folder and calling load() at the point where the request is built. Reading the settings per run means a change the user makes between runs takes effect without restarting.

I still need to check what load() returns when no settings have been saved. It should probably fall back to defaults whose query is empty or harmless, so existing requests keep working. A test should pin down that saved settings show up in the request address the run sends. It should also check that, with nothing stored, the address stays valid.